When Kestrel is installed, the infodata file it ships is not in the program folder, so the first-start load of the information kinds finds nothing and reports that there is no file to fetch. An installed program should fall back to the data it ships. A program folder that has its own infodata should still take precedence.

Right now loadShippedKinds looks only in paths.programFolder for kKindsFileName, using a case-insensitive search. If the file is there, it copies it to Data/infodata and runs DownloadInformation in mode 1. If not, the result says the file could not be found. For an installed program, the shipped files probably live next to the executable rather than in the user's program folder, so this search misses them. I will give ProgramPaths a second place to look, shippedFolder, which is empty when there is none. loadShippedKinds tries programFolder first and falls back to shippedFolder only when programFolder has no file and shippedFolder is not empty. This keeps the program folder's own copy in charge. It also keeps forFolder free of platform lookups.

Both starts need to fill shippedFolder: the GUI KestrelStart and the CLI main. They can take it from platform::installedDataFolder applied to the application directory. The header comment should describe the fallback. The test needs to pin down three cases: with no file anywhere, the not-found message is unchanged; a fixture whose program folder is empty loads a kind written only to the shipped folder; and a fixture that has its own infodata ignores the shipped kind.